After a preset or state load, the editor refreshes the limiter mode button and the modulation button with its own copies of their label logic. These copies can drift from how the buttons are labelled elsewhere. One path should do this so the labels stay consistent.

Right now refreshControlsAfterLoad labels two buttons inline. When the safeLimiterMode parameter exists, it reads the raw value as an int, stores it in the "modeIndex" property of limiterModeButton, sets the text to OFF, SAFE or AGGRO, and repaints. It also sets modButton to VINTAGE or CLASSIC from vintageMode and repaints. The editor probably already has helpers that do this same labelling when a user clicks the buttons, so the load path is a second copy. I'll call updateLimiterModeButton() and updateModText() in their place. Before I do, I need to check that each one sets the modeIndex property and repaints, because the inline code does both.

The vintage flag is still needed for modBackground.fadeTo, so that read stays. The findParameter guard on the limiter stays too. Alongside this, the test-access struct is being trimmed: presetListEntries, cachedSlotKey, setPresetLoadRunning and the two flash overlay getters are going away. Tests move to presetEntries(), slotPresetKeys(), presetLoading(), presetFlash() and slotFlash(). A test should load a preset with each limiter mode and with vintage on and off, then check the button text and modeIndex.